The save-results tests carry two hand-written browser exports, one shaped like Chrome/Edge and one like old Internet Explorer, plus a test that runs all three exports through reading, writing back and saving as a shortcut tree. The bookmark-file reader tests already check real exports from these browsers byte for byte, so this is a second copy of the same coverage. It makes the file longer and means more fixtures to maintain. I want the duplicated fixtures and test gone, leaving one representative export whose description says what it stands for.

Near the top of this test file there are three constant export texts: kFirefoxExport, kChromeExport and kOldIeExport. Each has a matching Link table listing the URL and relative path expected for every bookmark. The test OwnExportsOfThreeBrowsersReadAndWriteBack walks all three. For each one it writes the text to a file and compares links_of(read_into_project(...)) against the table. It then calls expect_bookmark_file_round_trip and saves in mode 2 to a tree. Finally it checks that every record reached the tree, that the first shortcut has exactly the sections "DEFAULT" and "InternetShortcut", and that BASEURL equals the record's URL.

Most of that work happens somewhere else too. The reader's RealBrowserExports test pins real Chrome, Firefox, IE-family and Netscape exports by digest, and a comment there says that the digests "pin every byte". The things the Chrome and IE fixtures were built to exercise, such as CRLF endings, ICON data URIs, FOLDED folders, empty folders, javascript: and chrome: URLs, and '|' in a title, are reader concerns. The real exports cover them more faithfully than text I typed by hand. For the writer side, the round trip and the tree shape are probably exercised by other tests in this file and in the favorites-writer tests, though I still need to confirm that. Given that, the three-browser loop is mostly repetition, and I am cutting the same kind of restated assertions in the reader and favorites-writer test files.

I will delete kChromeExport, kChromeLinks, kOldIeExport, kOldIeLinks, kFirefoxLinks and the whole three-browser test. I considered keeping the test and feeding it only the Firefox fixture. The tree-and-sections checks it ends with still earn their place only if nothing else covers them, and I expect the surrounding SaveResultsTest cases, such as DispatchesOnTheOutputMode and the dead-bookmark cases, to already save trees from a bookmark file. Cutting the test whole keeps the file focused on save behaviour rather than parsing.

kFirefoxExport stays. Other tests in this file probably still use it as their source bookmark file, and I need to check each remaining reference before building. Its comment currently says that "Firefox, Chrome/Edge and old Internet Explorer write these shapes". Once the other two fixtures are gone that is no longer true, so I will reword it to say this is a browser's own export, complete with the attributes and <DD> lines a browser writes. That states why the fixture looks the way it does without promising shapes it no longer contains.

Some edge cases lose their home in this file: the raw '&' in a place: URL, the entity left inside a javascript: URL, the pipe becoming '_' in a path, and the empty Media folder producing no shortcut. Before deleting, I want to check that the reader tests still cover them. The Firefox place: case, for example, is also being dropped from RealExportDetails, so I am relying on the digest to pin it. Helpers such as links_of, section_names, expect_tree_holds_every_record and tree_file may now have fewer callers or none. tree_file and section_names are probably still used. If any helper ends up unused, it should go too, so that the build does not warn.

No new test is needed, because this is a pruning change. What must still hold afterwards is that the remaining SaveResultsTest cases build and pass against kFirefoxExport alone. Reading real exports stays pinned by the reader's digest test, and the shortcut section layout stays asserted in the favorites-writer test that overwrites the tree it read.